Playback sound and pictures need tightening. Today the sound feeder wakes every millisecond even when it has nothing to do. Opening the sound device happens on the caller's thread, so a slow sound server can stall the window. A device that gave up is never tried again. Seeking or opening a new recording can leave stale sound playing on the device, and pausing does not hold the device's sound. Frame pacing also drifts, because the work done between pictures adds to each interval. I want an idle feeder that costs nothing, device opening off the caller's thread with retries, clean flushes, pause that holds the sound, and steady picture timing.

Right now `FeederStep` polls. When the feeder is held, or `PopPcm` finds nothing, it sleeps `kIdleFeederMs` and goes around again, so an idle player still wakes about a thousand times a second. The device is opened elsewhere, before `StartFeeder`. The player calls `audio_->Open` on its own thread, so a sound server that is slow to answer blocks whoever called `Run`. `AudioGivenUp` only recognises a `CWaveBox` through `dynamic_cast`, and nothing ever tries a failed device again. `ClearPcm` empties the queue, but a block the feeder has already popped still reaches the device. Whatever the device holds keeps playing after a seek.

I'll make the feeder wait on a condition variable, `feederWake_`, tied to `lock_`. The predicate covers these cases: stopping, a device request, a change in the pause state, or (not held, not paused, and the queue non-empty). That means every state change the predicate reads must be made under `lock_` and followed by a notify. This applies to `PushPcm` after an add, and to `HoldFeeder`, `PauseSound`, `RequestDevice`, `RetryDevice` and `StopFeeder`. `HoldFeeder` stays atomic for its fast-path readers, but it stores under the lock. Otherwise a feeder sitting between its predicate check and its wait could miss the release. Stopping has to set `stopping_` and notify before `StopThread`, or the join would hang on a sleeping feeder.

Opening and pausing the device move onto the feeder thread. One turn does one thing, in this order: pause, then device open, then a block. I copy the block into `current_` under the lock and call the device after releasing it. A forced request always opens, even if the output reports OK, because it may carry a new format. A plain retry opens only when `!IsOk()`. On top of that, while blocks keep arriving for a dead device, I try again at most every `kDeviceRetryMs`, and only after a first attempt. `SetFormat` also records the bits and rate, so a retry uses the last format. `AudioGivenUp` becomes a plain `IsOk` check on any `VAudio`. That removes the cast.

For flushing I add a generation counter. `ClearPcm` bumps it under `lock_`. The feeder notes the generation when it pops a block. `PlayCurrent` compares it under `clockLock_` after `Play`, and if a flush came in between, it calls `audio->Flush()` and skips the timing bookkeeping. `FlushSound` is then `ClearPcm` plus a device flush. `WaitForAudio` returns while paused, because a paused queue never drains.

The pacer currently sleeps `period - mean - kReleaseMarginMs`, so every picture's interval includes whatever work came between pictures. I'll keep an absolute turn in steady-clock microseconds and advance it by one period per picture. If there is no previous turn, or the scheduled turn is more than a period away from now in either direction, the schedule restarts at now. The sleep is capped at one period and skipped when waits are cancelled. `FramePacerSleepMs` and the margin constant go away, so any test that calls `FramePacerSleepMs` needs a look. The player side has to change too. `Run` sets the format and calls `RequestDevice` instead of opening the device, and seeks and opens should go through `FlushSound` and `PauseSound`.

Tests should pin these down. An idle feeder with an empty queue makes no device calls. `StopFeeder` returns promptly while the feeder is waiting. A flush racing a pop leaves the device flushed and the clock untouched. A given-up fake device gets a new `Open` after `RetryDevice`, and gets periodic retries while blocks flow. Pause reaches the device through `SetPaused` and holds the queue. Paced pictures average the frame period even when there is work between them.